Loading or probing data.xml makes an extra full copy of the file's bytes just to append the end-of-text marker before parsing. All callers already hold the contents in a QByteArray. The parse should avoid that needless copy, so large device files take less memory and time, and the check for a complete document should behave exactly as it does now.

Right now ParseWholeXml takes a raw pointer and a length. It builds a std::string copy, appends the newline, the kEndMark element and its closing, and hands that string to tinyxml2. It then checks that the document's last child is an empty element named kEndMark. Every caller already holds a QByteArray. That means each parse copies the whole file once into std::string, and the caller's buffer cannot be reused. If the function takes the QByteArray by value instead, callers can move their buffer in. Load can move its freshly read bytes through ParseLocked, which also needs to take its argument by value so the move goes all the way down. When a caller gets a unique, moved buffer, the append can probably grow it in place instead of copying.

LoadText passes a const reference. For it, the by-value parameter just makes the copy at the call site, which costs what it costs today. The probe call in CreateDefaultXml copies too, because it does not move. The marker check and the length passed to Parse stay the same, except the length now comes from text.size(), cast to size_t. The header declaration for ParseWholeXml needs the new signature, and <string> is no longer needed. Tests should pin three things: a complete document is accepted, a truncated one is rejected, and LoadText leaves the caller's QByteArray without the marker.